Changing settings on a radio with `set` reads rows, writes them and reads them back. Each of these steps probably opens and closes the serial port on its own, and every opening writes and syncs a lock file. One change should open the port once, for the reads, the write and the read-back.

Today each link of one change opens the device and closes it when it finishes. A single `set` therefore probably opens the port several times, once for each of the read, the write and the read-back. Each opening writes a lock file and syncs it to disk, which is slow and pointless here. I am wrapping the link port in a holder, `HeldLinkPort`. Its close() does nothing and its release() closes the real device once the radio's work is done. Its open() still reaches the device, so a link can reopen it after the device was lost. I prefer this to merging the links into one long link, because each link keeps its own steps and error handling. The command path that runs `set` still needs a look so that it builds the holder once per radio and releases it even when a step fails.

In the existing setOnRadiosMovesOnlyTheRowsOfItsChange test I am adding `--trace` to a file and counting the " port opened\n" lines. There must be exactly one, and the rows read and written must be unchanged.